The plugin is now supposed to granulate its input and then run the grains through diffusion and reverb. The host tests, which load the built VST3 and LV2 plugins, only check parameter handling such as restoring saved state. Nothing in them shows that a real host actually hears grains, or that the tails after the input stops come only from the Diffuse and Space controls. I want host-level coverage for both formats. It should confirm that grains sound while there is input, that they fall silent once the input ends when Diffuse and Space are off, and that turning up either control leaves an audible tail.

The processor is gaining a capture buffer and a grain engine ahead of the tone filters and the motion, diffuse and space stages. `prepareToPlay` prepares the capture and the grain engine, and `resetEngine` can now empty the capture. The engine pipeline gets its own tests through a processor harness. What the host suite checks today, across the VST3 and LV2 instantiations, is parameter behaviour. None of it proves that the packaged plugins, driven through `processBlock` by a host, turn input into grains and then into tails. I want one parameterised test in this suite that listens to the output.

My plan is to play a burst of noise followed by silence and measure RMS in time windows. I use 48 kHz and 512-sample blocks, 60 blocks in all. The first 12000 samples, a quarter second, are seeded noise and the rest is zeros. Each output block is copied into one long buffer. For each window I take the larger RMS of the two channels, because the grains may be spread across the stereo field. Each render calls `setPlayConfigDetails`, `prepareToPlay` and `releaseResources`. Since preparation resets the engine and clears the capture, the three runs should start from the same empty state.

The settings are chosen so that any sound long after the burst can only be a tail. Transform is 1, Grain Size 0, Position 0, and Jitter and Drift 0. That should give short grains read from just behind the newest audio, which run dry soon after the input stops. Space Size is 1 so that the reverb, once enabled, rings clearly. With Space and Diffuse both at 0, I expect an RMS above 0.05 between 0.05 and 0.25 s, and below 1e-5 between 0.3 and 0.6 s. With Diffuse alone at 1, a modest floor of 1e-4 in the 0.3–0.35 s window is enough to show the smear. With Space alone at 1, I expect more than 1e-2 across 0.3–0.6 s.

I have to be careful about determinism. `prepareToPlay` now XORs the grain random state with the millisecond counter, and the host wrapper gives the test no way to call `setGrainRandomState`. So the thresholds must hold for any grain sequence, and the wide gaps between them are deliberate. The input noise uses a fixed `juce::Random` seed, so only the grain scheduling varies between runs.

Parameters are looked up by display name through the existing `findByName` and set with `setValueNotifyingHost` using normalised values. A small helper asserts that each lookup succeeds and includes the name in the failure message, so a renamed parameter fails clearly instead of crashing. I also need to confirm that these display names are the ones both formats expose. I also need to check that a normalised Transform of 1 is probably enough for the grains to dominate, since the processor scales Diffuse and Motion by the transform amount.